At start-up the remembered login is fragile. If the remembered credentials stop matching (say, after a password change), the login dialog appears at every start, and ticking "Remember credentials" does nothing because an existing file is never replaced. A damaged file falls silently into the same loop. If nobody in the personnel list can log in, the dialog is still offered although no login can succeed. A start without a usable main database still tries to log in and then writes settings on exit. Each of these cases should be detected, explained where needed, and recoverable.

Today `TMainForm::Login` builds the account list, reads the remembered login with `readRememberedLogin`, and tries `matchLogin`. Any failure, whether no file, an unreadable file, garbage, or a stale password, leads to the same dialog. When the user ticks the remember box, the code calls `rememberLogin`, which by its own contract writes only when the file does not yet exist. So a stale or damaged file stays forever. The dialog returns at every start and the checkbox quietly yields `AlreadyExists`. The reason is that the read path cannot tell the cases apart, and the write path never replaces anything.

I want a check that reports what it found: `Absent`, `Matched`, `NoMatch` or `Damaged`. That replaces the optional credentials. "Damaged" means the file length differs from what the program writes, or a field is not zero-terminated UTF-8 text free of control characters. That test also catches a file written under another key. `Login` takes the match directly on `Matched`. On `Damaged` it shows one warning before the dialog, so the user knows why the remembered login failed. `NoMatch` gets no message, since a changed password is ordinary.

When the remember box is ticked and the check found any file, I call a replacing variant that swaps the file in one step. Only for `Absent` do I keep `rememberLogin`. I prefer this over deleting the file when the check fails. Deleting would lose the file even if the user never asks to remember again, and it would open a window with no file. Keeping `rememberLogin` for the absent case preserves its "never touch an existing file" promise. `Absent` also covers a file that exists but may not be read and written. In that case `rememberLogin` will see the file and leave it alone, which seems right: I should not overwrite something I am not allowed to read.

Before any of this, if `hasLoginAccount` finds nobody with a user name, a password hash and a valid level, I show an error naming the `--prepare` step and return false. A dialog that cannot succeed helps no one. In `FormShow`, login is attempted only when `m_ctx->Database.isOpen()`. The user has already been told at start-up why the database is missing, so the short-circuit avoids a second confusing prompt. Likewise `FormClose` skips `TasksForm->SaveLayout` and `MainListForm->SaveViewState` when the database is closed. The settings may be the cause of the problem, and writing them back would undo the user's fix. The auto-login file reset and database close still run unconditionally. Separately, I register `TaskCommands` in the constructor next to the other command objects.

Edge cases to watch: an empty file, a short one, and an over-long one must all count as damaged, not absent. A file whose bytes contain no zero within the field must fail the text test rather than be read past its end. The damaged-file message needs the path, so the user can find the file.

Tests should pin down one status per situation: no file gives `Absent`. A freshly remembered file gives `Matched` with the right `PersonnelID`. The same file checked against a changed password gives `NoMatch`. Empty, short, too-long, no-zero-byte and other-key files each give `Damaged`. `hasLoginAccount` and the replacing writer also deserve tests, including that the replacing writer never reports `AlreadyExists`.